Adding a large folder tree, or many dropped or chosen files, freezes the main window until every file has been listed and added. The window should keep painting and responding while files are added. Each batch should still arrive in order, and its warning should appear once that batch is done.

Today JobAdder walks a selection or a folder tree in one go on the GUI thread. The only background work is the duration probing, through m_probe. A deep tree therefore blocks the event loop for as long as the walk takes. The adder is getting a way to add a road a slice at a time and continue on later turns. frmMain has to supply those turns. I'll create an EventLoopTurns owned by the window and hand it to m_adder through addInTurns, right after probeInBackground. I'm not moving the walk to a worker thread, because jobs go into JobList and the table, and those belong to the GUI thread. Short turns keep that simple.

While a road is still pending, the window is effectively still busy. So probing() should report true whenever m_adder->adding() is true or probes are outstanding. That way, whatever checks probing() waits for listing as well as durations, and the header comment should say so. The member is declared before m_adder, so it is destroyed after it, and the adder never holds a dangling turns pointer. The adder test pins the behaviour down with held turns. Nothing is warned about before a road ends. Roads finish in order, and refusal and empty-folder messages come as each road ends.